Text laid out in table cells and paragraphs only wraps at blanks. A long hyphenated compound such as "Supercalifragilisticexpialidocious-Antidisestablishmentarianism" is treated as one word. Because it is wider than the cell, it gets cut between arbitrary characters, even though breaking after the hyphen would let each part fit on its own line. Word processors break lines where Unicode allows: after blanks, after a hyphen, and between ideographs. Our rendering should wrap the same way so that pictures of documents match what users see in Word or LibreOffice.

Today splitRun walks a run and cuts it into chunks. Tabs and the manual line break (U+000B) become chunks of their own. Everything else is grouped as a stretch of non-space characters plus the blanks that follow it. Each text chunk records its width and the width of its trailing blanks, so the line builder can let those blanks hang past the edge. The layout then never breaks inside a chunk unless the chunk is wider than a whole line. So a hyphen inside a word offers no break at all, and CJK text without spaces is one huge chunk.

Rather than add a special case for '-' to the scanning loop, I'll use QTextBoundaryFinder in Line mode, which implements UAX #14. That covers hyphens, ideographs, non-breaking spaces and the other cases a hand-written rule would get wrong. The approach is to keep tabs and line breaks handled as now. Each stretch between them becomes a segment, and from each position I ask toNextBoundary for the end of the piece. If the finder ever returns a position not past the start, I take the rest of the segment so the loop cannot stall. Trailing blanks are still measured per piece, by trimming isBlank characters from the end and taking the width difference. A piece like "word " keeps the same trailing value the old code gave it, and a hyphen piece gets zero trailing. The hyphen stays visible at the end of the line.

Edge cases: a segment that is all blanks still comes out as one piece whose whole width is trailing. I should check that the line builder copes with a zero-width core. Break opportunities inside a run end at the run boundary, since each run is split on its own. That matches how chunks worked before.

The layout header comment needs rewording to say lines break at Unicode break opportunities rather than at blanks. A renderer test should pin this down with a hyphenated compound in a narrow cell. It should produce exactly two placed texts, "Supercalifragilisticexpialidocious-" and "Antidisestablishmentarianism", and never a mid-word cut.